Callers of AgentLogBudget::log currently cannot tell whether a line was actually written or was only counted because the byte budget for the current window is used up. They need to know this, for example to react when a line is dropped.

Right now AgentLogBudget::log starts a new window when none has started yet, when the window has elapsed, or when time has gone backwards, and it flushes the left-out count when it does so. It then checks whether used_ + size exceeds bytes_. If it does, it increments left_out_lines_ and left_out_bytes_ and returns silently. Otherwise it adds the size to used_ and forwards the line to log_agent_line. Because the function is void, a caller gets no signal about which branch ran. I will make it return bool: false on the counted branch and true after log_agent_line.

This leaves the budgeting itself unchanged, and it avoids adding a query method that callers would have to call separately and that could race with later calls. The header comment and declaration have to change to match. Existing call sites that ignore the result should still compile. A test should check that the result is true while the budget holds, false once it is exceeded, and true again after the window rolls over.